When the window moves to a screen with a different scale, or the scale changes, a maximized or full-screen window can keep a size that no longer matches the screen. Its minimum size is also computed from a stale ratio. A maximized or full-screen window should fill its screen correctly after such a change.

Today 収める_ウィンドウ takes the ratio from devicePixelRatioF() on the window. That value can lag behind the screen's when the scale changes, because the window may hear of the new scale after its screen does. The minimum view size derived from view_scale_min is then wrong. The function also returns early for maximized and full-screen windows. If the compositor sized one of those while the old, larger minimum still applied, that size sticks and nothing corrects it. I read the ratio from s->devicePixelRatio() directly instead.

For maximized or full-screen windows, I now resize rather than bail out. Full screen takes s->geometry().size(). Maximized takes the available area minus the frame margins, which I compute up front as beside. Both are expanded to minimumSize(). place_pending still returns early, but only for normal windows, and after the maximized or full-screen resize has been applied. The normal path is unchanged, except that beside is computed earlier. A test should change the screen scale while the window is maximized and while it is full screen. It should check that the size matches the screen, and that the view minimum follows the screen's ratio.